The arithmetic decoder's symbol loop is slower than it should be. The bit reader refills its buffer only when bits run short. That makes a data-dependent branch in the hot path, and on real inputs the branch is mispredicted often. Decoding should run at a steadier, higher throughput without changing the decoded output or how input ends are handled.

Right now BitReader::Refill does the wide path inline. If at least 8 bytes remain, it assembles a big-endian 64-bit word, ORs it in shifted by count_, advances in_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise it falls back to a byte-at-a-time loop while count_ <= 56. Refill probably runs only when the caller finds too few bits. Whether that happens depends on the symbol stream, so the branch is hard to predict. I want the wide refill done unconditionally before every symbol in DecodeSymbol. The only test left is the input-remaining check, which is almost always true and predicts well. I will pull the wide path into a FastRefill helper so Refill and a new public TopUp share it.

This has to be valid at any count_, including when the buffer is already full. The next unread byte always sits right after the counted bits. Bytes that land below them get reloaded, unchanged, on a later refill, so ORing them in again does no harm. Near the end of input TopUp does nothing and the existing slow Refill path still handles the tail. A test should decode streams whose length sits around that 8-byte boundary and check that the output matches the current decoder bit for bit, including the Exhausted() behaviour.